The document check mixes two jobs. It renders the page in overlapping bands, scans them for EAN-13 symbols and decides which band owns each one, and it also judges every code it finds. This makes it hard to change how symbols are found, and it builds in assumptions that do not hold for every input: digits are taken to be 12 units high whatever their font size, and digits well to the right of a code's bars get attached to it. Symbol finding should be a step of its own. Character sizes should follow the text's real font size. Each report should say how many codes are drawn at each spot, overlaps included, so that the document can give a total.

Right now checkDocument does everything in one place. It maps every group's box to device pixels and puts aside "giants" taller than TallestGroup. It sizes bands from BandRows and a margin that is the larger of LargestCodeMm at the page's resolution and the tallest group plus 32. For each band it gathers the groups that reach into it, calls renderBand, runs readCodes on the whole band, and calls measureBars for each sighting. It keeps a sighting only when its first row falls in the band's own stretch. Grading, digit measures and outline reading (readShapes) then run on a RasterView built from that band. All of this is about finding and measuring symbols on a sheet, not about judging a document. It is also tied to GreyBand and to zbar's row-by-row pass over every band.

I want checkDocument to hand the scene, page, character marks and progress callback to a single sheet-level search. It should get back a list of symbols, each carrying its code, optional bar measures, optional digit measures and grade, and the found extent: module, left, right, first and last row. If the search reports an error, the check stops with it, just as a failed renderBand does today. The band machinery, Found, bandView, readShapes and their constants all move out of this file along with it. The only constant left here is EdgeTolerancePixels. The per-symbol loop stays, but it reads from the search's results. When bars cannot be measured, the module comes from the found extent instead of the reader's width divided by Ean13.modules, and the fallback box uses the found rows.

Two text assumptions need fixing. The box around a single-character mark uses an em of 12 units, taken from how this program's groups write digits. Text from other sources can be any size, so the em should come from text.fontSize. The parser needs to supply a font size, probably with a default when none is given. Next, digits are attached to a code if they lie up to 9 modules past the right edge of its bars. On a crowded sheet that can steal the leading digit of the next code to the right. I'll require the text to start before the bars' right edge. The left reach of 12 modules stays, so the leading digit is still caught.

The reports should also carry how many codes are drawn at their spot. readWritten already counts layers of overlapping digits. I'll store written.layers in a drawn field both for read codes and for digits with no barcode above them. The document then gets a count that sums those fields. Whatever prints the summary probably needs to use it, and that still needs a look.

The wording for BarsMissing changes from "read on" to "found on", because the line is now the one the search found the symbol on, not one a reader decoded.

Tests should check several things. Two codes side by side must each get only their own digits. Text at a font size other than 12 must still be masked correctly when bars are measured. Stacked duplicate codes must report drawn greater than one, and the count must sum them. A render failure must still come back as the check's error. Symbols must still be reported in page order, and codes near the old band edges must appear exactly once.